When a host user presses Ctrl-C during a long query, the engine keeps running its row loops to the end. Work in progress should stop at the next row boundary and fail with "Canceled by user.", so that interrupting a long job actually takes effect.

Today the error-record module only keeps per-thread error and warning state. Nothing lets the engine learn that the host wants it to stop, so a row loop such as FillWorkTable runs until it finishes, even when the host has already caught SIGINT. The engine should not depend on the host's signal flags, which probably live in the host's own file. So I want a small hook: the host registers a plain function pointer, and the engine calls StopRequested between rows. I keep the pointer in a std::atomic rather than a thread_local, like the records beside it, because the registration happens on the host's thread and any thread may ask. A null pointer means no check, and StopRequested then returns false.

The host sets a captureless lambda that reads g_interrupt and g_stop, and clears the hook at shutdown. In FillWorkTable, a positive check after a clean row records KZ_CANCELED. The failing rc then flows through WriteKeptRows and Finish like any other failed pass. A test should pin down three things: no check registered means no stop; a check that returns true ends the loop with error 96 after the current row; clearing the hook restores the normal behaviour.